Two desktop situations have no end-to-end coverage, and both have to keep working. Under sway's XWayland, the X server gives no work area, so the panel's first opening must stay below a top bar. Escape must also close it, because there the panel is a focused window, not a popup. In a Wayland session where Qt's Wayland platform plugin is not installed, the program must not fail. It should print a clear French message that names the missing package (qt6-wayland), run headless, and keep status.json up to date.

The test fixture's launch helper builds the child's environment from a fixed list, inserting only the names whose value is non-empty. It then starts TALLYVANE_BINARY directly with the given arguments. Its only knobs are the desktop name and whether DISPLAY is set. That is not enough for either new case. The sway case needs WAYLAND_DISPLAY alongside a working DISPLAY. The missing-plugin case needs extra Qt variables and has to run the binary inside something that changes what the filesystem shows it.

For the environment I'm adding an extraEnvironment member to the fixture. A test fills it before calling launch, and launch merges it in after the base list. I prefer this to another positional parameter. Launch already has defaulted arguments, and a member lets a test set several variables in a loop without making every call site longer. For the process I'm adding a final defaulted wrapper parameter. When it is empty, launch starts the binary as today. Otherwise the wrapper's first element is the program, and its remaining elements come before the binary path, which is followed by the usual arguments. So the binary path sits exactly where a wrapper like "sh -c ... exec $@" expects it.

The XWayland test sets WAYLAND_DISPLAY to wayland-1, launches with --demo-data under "sway", and waits for the panel. It checks the exact rectangle: right-aligned with an 8-pixel margin, starting 8 pixels below a 32-pixel bar, 360 by 400. That presumably matches the test X server's 1280-wide screen and whatever top-bar height the program assumes when it has no work area. It then sends Escape with xdotool, expects the panel to hide, and expects a clean SIGTERM exit.

The plugin test is the delicate one. I can't uninstall qt6-wayland in a test, and pointing QT_QPA_PLATFORM_PLUGIN_PATH elsewhere is probably not enough on its own, since Qt likely still looks in its built-in plugins folder. So I hide that folder with a tmpfs mount inside "unshare -rm". The system path comes from QLibraryInfo::PluginsPath and is passed as $0 to the shell snippet. QT_PLUGIN_PATH points at a plugins folder under the test home, and the platform plugin path at its platforms subfolder, holding only a copy of libqxcb.so. If unshare -rm cannot run here, the test skips rather than fails.

For the program to believe it is in a Wayland session, the socket must be live. I bind and listen on a Unix socket at run/wayland-7 and set WAYLAND_DISPLAY to wayland-7. This probably relies on XDG_RUNTIME_DIR pointing at the home's run folder in the base environment, which I still need to confirm. DISPLAY is left unset by passing withDisplay false. I close the socket at the end.

The test should pin down three things. The program comes up headless, which I detect by a pid appearing in status.json within 15 seconds. It stays alive until SIGTERM and exits with 0. The first two lines of stderr are exactly the missing-module message naming qt6-wayland, followed by the headless notice about status.json. Comparing only the first two lines keeps later log output from making the test brittle. The program-side handling that produces these messages and the geometry lives elsewhere and still needs a look, to make sure its texts match word for word.